The sequence-update window and its engine identify each of the 32 families by the name of its checkbox. The engine learns which families to process by asking the screen whether a box with a given name is checked. Database tests have to fake that screen to run the engine. The families should instead be identified by their registry number. A run should receive the set of chosen family numbers directly. The window should still show the same boxes, captions and module groups, and should enable only the families that are built. This removes the engine's dependence on widget names.

Today the window test walks a hard-coded list of groups. Each group is a title plus pairs of box name and caption, and the test collects the box names. It then compares them, sorted, against `CatalogoFamilias()`, whose entries carry a `checkBox` string and a `disponivel` flag. To check what the engine sees, it reads `DMAtualiza().Tela.checked(name)` for every catalogue entry. The engine side mirrors this. The database tests set `eng.Tela.checked` to a lambda over a set of box names before calling `_Confirmar`. So the widget's object name is the family's identity all the way into the engine.

The need is to stop passing families around as checkbox names. A family already has a number in the registry. The run should be handed a set of those numbers, and availability should come from the registry entry. The window then only translates its checked boxes into numbers. I could keep the catalogue and the `Tela.checked` callback and just add numbers alongside. But that leaves two identities for each family, and the engine still depends on screen state. Passing the chosen numbers straight into `_Confirmar` keeps the engine testable without a fake screen. The database tests get simpler as a result: they call `rodar("03", {1})` instead of naming `CkViewliqQuant`.

In the window I plan to build the group boxes from the registry's module of each family, in a fixed module order. A separate table will give the box name for each family number, in display order. The awkward case is a registry family that has no entry in that name table. Rather than dropping it, the window should still give it a box, placed after the named ones and named by its number, so nothing in the registry becomes unreachable. The reverse case, a box whose number is not in the registry, is something the test should catch.

The window test becomes the contract for this mapping. Each group entry gains the family number next to its name and caption. The test still asserts the group titles, the box order, the object names and the captions. It builds a name-to-number map from them and asserts that both it and the registry have 32 entries. For each box it looks the number up in the registry and requires a hit. It then requires the box to be enabled exactly when that family is available, with an empty tooltip when available and `kMsgNaoDisponivel` otherwise. As a guard against everything quietly becoming unavailable, I also want a handful of families that are built today to be explicitly enabled: `CkLiquidacao`, `CkDiario`, `CkDiario_Banco`, `CkPagamentos` and `CkAutoriz`.

For the hand-off, the test clears the boxes and clicks each enabled box alone. It then expects the window's set of chosen families to be exactly that one number, and `VerificaOpcoes` to still pass. Clicking "Todos" should produce the set of every available family number taken from the registry. Clicking it again should leave the set empty and make `VerificaOpcoes` fail. This replaces the old per-box probe of the screen record with a direct check of what the run receives.

Other pieces have to move together. The engine's `_Confirmar` takes the family set as a parameter, and the `Tela.checked` hook no longer drives family selection. Both database test fixtures replace their sets of box names with family numbers. One fixture loses its stored set of checked names. Traces that printed the box name now print the table name. The window needs to expose the chosen numbers so the test can read them. The test file pulls in the registry header, plus `<map>` and `<set>`.